Key rotation has two gaps. First, any member who can reach a project can start a rotation, even though only organization owners and admins may vote on one; starting a rotation should be limited to the same people. Second, a rotation re-encrypts team keys, configuration items and file keys, but leaves out the Secret Manager credentials stored under the project key. After the new key takes over, those credentials no longer decrypt. Clients should be able to send re-encrypted Secret Manager keys as `reEncryptedSecretManagerKeys`, and committing the rotation should store them with everything else.

Right now `initiate` only calls `require_project`, so reaching the project is enough to start a rotation. `require_voter` separately checks `is_admin_role(access.role)`. The rest of the project is moving to a shared `can_manage` predicate and a `require_project_manager` guard, which already cover renaming, deleting, team access and files. I want `initiate` to use the guard and the voter check to use `can_manage`. That way starting and voting can't drift apart. Keeping a bare `is_admin_role` call here would be the odd one out once the rule lives in one place.

The Secret Manager gap comes from the rotation only knowing three kinds of payload. `secret_manager_configs` rows carry an `encrypted_key` under the project key, but nothing in the rotation body, the `rotations` row, or `commit_rotation` touches them. I'll handle them the same way as file FEKs. I'll read an optional `reEncryptedSecretManagerKeys` array with `id`/`encryptedKey` entries and check it with `exact_cover` against the project's config ids. Then I'll store it as JSON in a new `secret_manager_keys` column next to `file_keys`, and apply it in `commit_rotation` with an update scoped by project and id. Storing it at initiation rather than asking for it again at commit matches how the other keys are snapshotted. It also means the zero-approval path, which commits straight away inside the same transaction, needs nothing extra.

Edge cases. A project with no Secret Manager configs must not need the field, so it stays optional and an empty cover should pass. I'd expect `exact_cover` to reject missing or unknown ids, as it does for files, but that is worth confirming. Existing databases lack the new column, so the schema needs a migration that adds it with a default of `'[]'`. Rotations already pending when the migration runs then commit with nothing to re-key. The existing hand-written check for the `state` column can fold into a small table of added columns.

Tests should pin down several things. A plain member gets Forbidden when starting a rotation. An admin's rotation that omits or misstates Secret Manager ids is rejected. A committed rotation leaves each config's `encrypted_key` equal to the submitted value. `canEdit` now reports false for a plain member and true for an admin.